After a short scan ends, the scan toolbar ignores clicks on the split button for a short while, so that a late click aimed at Stop does not rescan. That window is measured with wall-clock timing. Tests therefore have to sleep past it and cannot check the boundary exactly. The window should follow the app environment's injectable steady clock, so it can be tested precisely and without delay.

Today `refresh()` starts a `QElapsedTimer` (`sinceStopLeft_`) when scanning goes from true to false. The scan button's click handler then drops any click while `elapsed()` is below `kLateClickMs`. Because that timer reads real time, the only test it allows is one that clicks, waits `kLateClickMs + 100` ms, and clicks again. That is slow. It also never shows which side of the limit a click just under or exactly at `kLateClickMs` falls on.

The environment already has a `steadyClock` that returns seconds, and the test fixture can replace it. So I record that value as an optional double when Stop gives way to the split button. In the click handler I compare the difference, converted to milliseconds, against `kLateClickMs` with a strict less-than. If nothing has been recorded, the click goes through.

In the header, `QElapsedTimer` gives way to `<optional>`.

The test should step the fake clock between scans. A click at 0 ms or at `kLateClickMs - 1` ms must not rescan. A click at exactly `kLateClickMs` must rescan.